The element list's ticks are not remembered between sessions. Every time the window opens, every element starts out ticked, so anyone who narrows the table to a few elements has to redo that selection by hand. The other panels are moving to keeping their own control values in the settings store. The element selection should do the same: restore its ticks at startup, save them on close, and let the window stretch the list's height.

Right now ElementSelection exposes its QTreeWidget through lv_Elemente() and a public Fill(). Fill builds one row per element from state_.Elements, with the tick taken from Visible. So reading and writing the ticks, and sizing the list, happen outside the class by reaching into the widget. The output options and units panels are being changed to keep their widgets private, offering Restore/Store against a SettingsStore plus narrow accessors. I want ElementSelection to match, drop the widget getter and make Fill private. Restore names each element from ElementName(z) for z from 1 to kElementCount. It reads Visible from section "ElementVisible", key "Z" plus the number through MemberName. A missing key defaults to 1, meaning ticked, and any nonzero value counts as ticked, so the read range is INT_MIN to INT_MAX. Then it fills the list.

Store walks the rows, not state_. The key comes from each row's kTagRole data, and the value is 1 if the row is checked, else 0. That way it saves what the user sees even if CopyTicksToElements hasn't run. StretchListTo replaces outside resizing and clamps the height to at least 1 pixel so a small window can't give a zero or negative height. Callers in the main window that used lv_Elemente() or Fill() probably need a look. Tests should pin down the ticked-when-missing default, a store/restore round trip keyed by Z, and the 1-pixel floor.